Filling a block of the nearest-colour cache costs too much. For every palette entry, the step that picks which entries could be nearest to some cell of the block branches on where the entry lies, so the compiler cannot handle several entries at once. I want that step to run faster while still filling every cache cell with exactly the same index as today, ties included, and I want a check that proves it.

Today FillCacheBlock takes the centres of the block's lowest and highest cells, lo and hi, and uses axis weights {1, 3, 2}. For each entry it builds nearSum, the distance to the nearest point of the block, and farSum, the distance to its farthest point, with one branch per position of the entry. bound is the smallest farSum, and any entry with nearDist <= bound becomes a candidate, kept in increasing index order. I want to compute each axis without branches. The outside distance is max(-toLo, toHi, 0), which is 0 inside the span. The far term is max(toLo², toHi²). I will still keep the branchy version as a plain form instead of deleting it. That follows the existing PlainForms tests for dithering and the split quantiser: the fast path must match a readable reference cell for cell. So I will move the span computation into a helper that both forms share, declare FillCacheBlockPlain in the header, and add <algorithm> for std::max and std::min.

The test should fill all 512 blocks in two states and compare the whole histogram, not sample a few pixels. The candidate set decides ties, and ties go to the lowest index. Palettes of 1, 3, 17 and 256 entries cover the smallest and largest cases. Entry values come from three kinds. Random values cover the general case. Values at 0, 255 and near the block edges and cell centres (4, 28, 31, 32, 36, 128) test the case where toLo or toHi is exactly zero, where the two branch forms are most likely to differ. Repeated entries produce equal distances and test the ties.